The test that checks the Audio Unit's parameter setters keep whole values sits inside the sound-files fixture. It saves a state file to disk and reads it back, even though it only asks what state the unit holds. It should stand on its own, with its own unit, and check the unit's current state without touching files.

Today the setter test is a TEST_F on SoundFilesTest. It borrows the fixture's `unit`, calls SaveSound to write "fractions.state" through the fixture's path helper, then runs ReadState on that file before handing the bytes to StateValues. The test is about what the parameter setters do: that 3.7 becomes 3 for Osc1 Type, and -1.5 becomes -1 for Osc1 Octave through the raw set callback. The file round trip is unrelated, and it ties the test to the fixture's scratch directory and setup. I make it a plain TEST under its own suite name. It builds its own AUBundle from BLEEPFORGE_BUNDLE and an AUInstance from that bundle, so it owns everything it needs.

To read the state I take the bytes straight from the unit with a helper that returns a ByteChunk, here called CurrentState. That helper probably needs adding, or moving out of the fixture, so a free-standing test can reach it. It should return the same bytes SaveSound would write, so that StateValues reads them the same way. The assertions stay as they are: values[type] equals 3.0 and values[octave] equals -1.0. These pin the truncation toward zero for both the positive and the negative fraction.